import_family_table should give the same result when its listing comes through a pipe instead of a regular file. Given /dev/stdin fed by a pipe, it should print the same echo and write the same result files, and leave unrelated files in the result directory alone. Nothing tests this today. Separately, several test suites each spell out the four-step search chain over the local score files and parse the network file by hand. The import test also quietly skips when the search programs are missing. The suites should run the search one shared way, and that test should always run.

The import test runs import_family_table on a listing file in dir. It checks the echo on stdout and stderr, the padded double files 0, 1 and 2 in resdir, and that an older file 7, whose index is not below n, is left untouched. It never feeds the listing through something that cannot be reopened or rewound. A reader that makes two passes over its input, or reopens it by name, would probably pass on a regular file and break on a pipe. I want a test that pins down that the listing is consumed once.

The check works like this. After the file-based run and its byte-level assertions, I take a snapshot of resdir. I clear the directory and rewrite 7 as "older file" so the starting state matches. Then I run the program through /bin/sh -c, with cat of the listing piped into import_family_table /dev/stdin, and shell_quote both paths. I expect exactly the same echo, "scores\n\n3\nheader three\n\n3\n5\n4\nrecords\n\n", and a snapshot equal to the earlier one. Comparing whole snapshots also catches stray staged or temporary files and any change to 7, not only the contents of 0 to 2. The existing assertion that 7 still reads "older file" stays after it.

In ImportedListingSearchesToTheOptimum, the program runs are copied from other suites: find_top_families, solve_leaf_table, trace_leaf_sequence and assemble_optimal_graph, followed by reading dir/net with an istringstream. The scoring pipeline test, the rate_graph fixture and a search helper elsewhere repeat the same chain. I route all of them through one run_search(n, dir) that returns the parent varsets. The copies can drift, and the hand-written loops each check for errors differently. Here I assert parents.size() equals n before indexing. Then, for each i, I check that bit i of parents[i] is clear and add up scores through varset2parset, as before. I am also dropping the GTEST_SKIP guard, which looked at whether find_top_families with no arguments exits 1. With a shared runner, a missing program should fail the test rather than hide it.

The other callers need run_search to take more arguments: a flag for also running the scatter and flip steps first (passed as true in the pipeline and fixture cases), and custom names for the order and network files, "order" and "network" in the rate_graph fixture. Its error checks probably cover what the removed per-program asserts did. That, and where the helper is declared, still need a look.